Several test files each carry their own hand-written builder for KMF archives. The copies do the same job in slightly different ways: local U32 helpers, a Put32-based version, lambdas. A layout fix or an extension would have to be repeated in every copy, and the copies could quietly drift apart. The tests need one shared builder that all of them use.

Today this file defines its own U32 and an Archive function. Archive writes "KMF ", the member count, and then a directory entry for each member: name length, name, offset and size. The member data follows. The first offset starts at 8 plus 12 plus the name length for every member, and each member's size moves the next offset along. At least four other test files keep near-identical builders. The draw API test, a file API test and two fixture headers use different helpers and ways of tracking offsets, but they probably all produce the same bytes. That duplication is the problem: nothing keeps the copies consistent.

I'll move the builder into a support header, tests/support/kmf_archive.h, as orvane_test::KmfArchive. In each file I'll bind Archive to a pointer to it, so existing call sites stay as they are. In headers the alias needs to be inline constexpr. Renaming every call would also work, but it would churn a lot of test code for no gain. Here the local U32 goes away. In the file where U32 stays, its remaining uses still need a check. The shared builder must match the old layout byte for byte, including an empty member list. The existing archive-mount tests should then keep passing unchanged.